The test sources mix two naming styles. The production code and its entry points use camelCase, for example extractArchive, zipCrc32 and exitSuccess. Many test-side names use snake_case instead: helper functions, struct fields and local constants. This includes the parameterised entry-clash test, whose expected-clash record and reason-string constants are snake_case.

We want one convention across the tests, matching the rest of the project. That makes the code easier to read and review, and avoids having to choose a style each time a test is added. Behaviour and test coverage must stay exactly as they are.

This file drives a parameterised suite, EntryClashes. Each ClashCase holds a label, a list of entry names and the clashes it should produce. Each clash is an ExpectedClash made of an entry index, an other index and a reason fragment. The test checks every clash that is found against the expected one. It compares entry and other, and it requires the reported reason text to contain the expected fragment. The fragments are file-level constants: twice, in_case, trailing, case_and_trailing, file_and_folder and short_name. The field that holds the fragment is reason_holds.

The underscored names are the only things here that break the camelCase style used elsewhere. The calls into the code under test, and the fields read from found[i], are already camelCase or single words. The same renaming is happening across the shared test helpers. Their header declares readFile, writeFile, buildArchive, storedEntry and CraftedEntry fields such as dosTime and compressedSize. The crypto tests get randomBytes and similar names. This file should follow the same rule, so that no snake_case identifiers of our own are left.

The renames are mechanical. reason_holds becomes reasonHolds. in_case, case_and_trailing, file_and_folder and short_name become inCase, caseAndTrailing, fileAndFolder and shortName. Names that are single words, such as twice and trailing, stay as they are. I will leave the string contents alone: "only in case", "a file, the other a folder" and the others. The test matches them as substrings of the production reason messages, so changing them would alter what the test checks. The case labels, such as SetupInThreeSpellings and OneLinePerEntry, are already PascalCase. They become gtest name suffixes through the naming lambda, so they also stay the same. I considered a broader cleanup, such as turning the constants into an enum or std::string_view. I am rejecting it because it goes beyond what is asked and would make the change harder to review.

The edge cases come from aggregate initialisation. ExpectedClash is built from brace lists like {1, 0, inCase}. Renaming a field does not affect positional initialisation, but every use of each constant inside the INSTANTIATE_TEST_SUITE_P list must change together. That includes the LettersAboveAscii case, which uses in_case four times, and OneLinePerEntry, which mixes three of the constants. Because these are namespace-scope constants in an anonymous namespace, a missed rename fails to compile instead of silently changing meaning, and the compiler will show anything I miss. The byte-string names in the code-page case stay untouched.

Beyond this file, the helper header and its implementation need the new names. So does every other test that calls read_file, write_file, build_archive, stored_entry and the other helpers. The CraftedEntry fields also change, so every aggregate initialiser or field access on them needs a look. I should grep the whole test tree for the old snake_case names. The helpers that are not renamed yet, such as the bomb builder declared after buildArchiveSharingOneStream, probably need the same treatment.

No new test is needed, because behaviour must not change. The proof is that the suite still builds, and that it keeps the same generated test names and the same results. The EntryClashes instances should still be named after their labels, and each one should pass or fail exactly as before.